The fuzz harness for the show-motion animator no longer builds, because `ShowMotionManager::readFromNode` now expects a logger for its parse diagnostics. The harness should pass one, so that the fuzzer keeps compiling and keeps exercising the real parsing path.

The harness reads a random-length string from the fuzz input and parses it with `JsonNode::Read`. It then calls `manager.readFromNode` with the node and the value 2. The manager's reading code probably now reports malformed entries through a logger the caller supplies, rather than through something global. So the two-argument call no longer matches, and the fuzz target fails to build. The fix is to pass a logger at this call site. `Logger::Standard()` from `core/base/Logger.h` seems the natural choice, since it needs no setup.

I could build a silent or buffered logger to keep fuzz output quiet. But the standard logger is the least surprising option, and it still runs the logging code paths against malformed input, which is worth fuzzing too. If it turns out too noisy, I can swap it later. Other callers of `readFromNode` probably need the same update and still need a look. The seed corpus should run unchanged: the target must build, and the inputs should parse without crashing.